Model display lists always carry a normal for every vertex, sphere triangles included, even in display modes where lighting is off and GL never reads them. This makes the lists bigger and the unlit frames slower to draw than they need to be. When a frame is drawn unlit, the model lists should be built without normals so they cost less to draw. Lit frames must keep looking exactly as they do now.

Right now sphereTriangles sends a glNormal3f before every vertex: at the apex of the top cap fan, at the apex of the bottom cap, and at each ring vertex through the vertex lambda. The model builder's giveNormal always calls glNormal3fv, and openRun does whenever a normal has been given. Only lighting reads these normals. The display mode decides whether lighting is on, so unlit modes carry that per-vertex data for no purpose.

I'm giving sphereTriangles a bool normals parameter and guarding every glNormal3f with it. Positions, the slice and stack clamping and the winding stay exactly as they are. The model builder holds a module-level switch that defaults to on, and it passes that switch through from drawSpheres. I considered turning lighting state on and off at draw time instead, but the normals are compiled into the display lists. So the lists themselves have to be rebuilt when the switch changes. That rebuild should only mark the lists this module made from shapes. Built-in shapes and lists made elsewhere give their own normals and stay as they are. Every caller of sphereTriangles needs the new argument; the header comment should say that without normals only vertices are emitted. The display update sets the switch from the same lit test that setLighting uses, which I'm factoring out. A test should check that a sphere with normals off still produces the same vertex positions and triangle count, and emits no normals.